When I verify a burned disc against its sources, any file or folder whose name holds a character the disc cannot store is reported as "missing on the disc". These are control characters, * / : ; ? \, or bytes that are not UTF-8, and the disc writes each of them as "_" or U+FFFD. The data is on the disc under that altered name, so the verify fails for nothing. Verify should recognise these entries, say what they were stored as and why, and still check their contents. The closing summary should cover every name changed to fit the disc, not only shortened ones.

Today CompareEach matches sources to disc entries by name. Whatever stays unmatched goes to ShortenedOnDisc. That helper only looks further when the source name runs past kJolietNameUnits in UTF-16 units and the source is a regular file. It then accepts an unmatched disc file whose name keeps the source name's beginning and whose content SameContent confirms. Anything else is counted as "missing on the disc". A name with a colon or a stray Latin-1 byte is not too long, so it never gets this second look, even though the burn put it on the disc with "_" or U+FFFD in place of each bad character.

I'll widen the helper into StoredOnDisc, which returns the entry and, through a Stored value, how it got there: kShortened or kReplaced. The replaced test is cheap and purely about names. The wide forms must have equal length, and wherever they differ the disc's character must be "_" or U+FFFD. That rule depends on Wide keeping each stray byte as one wide unit. The Wide header comment now says such bytes survive the round trip, which fits, but I'll check that the disc's U+FFFD also comes back as one unit. I run this test first, over all unmatched kids, and apply it to folders as well as files, since a folder name can hold a colon too. The shortened path stays as it is and now records kShortened.

Shortened matches already had their content proven by SameContent. A replaced match has only a name that fits the rule. So I run Compare on it with the source, the stored entry and the shown name, and add its differences. This also guards against picking a different entry of the same length whose name merely happens to fit, because any content mismatch still surfaces. I still need to confirm that Compare handles a folder entry and goes into it, which it probably does since it is the general comparer.

The report line keeps its form, "stored as", and swaps the reason between "the name is too long for the disc" and "the disc cannot hold some of its characters". Both kinds still feed the shortened counter and are erased from kids. The final summary changes from "shortened to fit the disc" to "changed to fit the disc" so that it stays true for both. The comment above the loop should probably be widened to match.

Tests should cover several cases. A source named with ":" or "?" that was burned as "_" must verify, with the replaced reason and the summary count. A non-UTF-8 byte stored as U+FFFD must be found the same way. A replaced file whose content differs must be reported as a difference. A same-length disc name that differs by some other character must stay "missing". Over-long names must still be reported as shortened.